The download page's progress display is inconsistent. The overall bar counts files of unknown size by a fixed share, while the overall text counts raw bytes. As soon as any file has no known size, the text drops its percentage and total. Restarts and late size announcements also leave stale counts behind, so the bar can drift from what was actually fetched. I want the bar, the overall text, the current file's bar and text, and the remaining-time estimate to agree and to stay right across restarts. A finished file of unknown size should show its real size in the list.

Today `DownloadPage` keeps several running counters: `m_overallTotal` and `m_overallDone` for the bar, `m_overallBytes` for the text, and `m_currentBytes` and `m_currentCounted` for the current row, plus `m_sizeUnknown` and the row's `knownSize`. `HandleAdvance` adds to all of them but `m_overallTotal`. A row with no package size is counted through `ScaledUnknownShare`. The overall text instead goes through `OverallBytesTotal`, which returns 0 whenever any row's `knownSize` is 0. That pushes `FormatDownloadProgress` into the "unknown size" wording with no percentage. So the bar and the text measure different things.

The counters also drift, because each path has to undo its own additions. Only the short-transfer branch of `HandleError` subtracts `m_currentCounted` and `m_currentBytes` before `RestartRow`. When the server announces a size for an unknown row, `HandleBeginItem` zeroes `m_currentBytes` but leaves `m_overallBytes` and `m_overallDone` untouched. A completed unknown row keeps weighing the share on the bar even though its byte count is now known. With no announced size, the scaling uses an `m_currentSize` of 0, and I'd have to check what `ScaledUnknownShare` does with that.

Rather than patch each path, I'll keep no derived totals at all. Each row gets a small `DownloadRowProgress` with the package size, the announced size, the bytes received and a completed flag. A pure `ComputeDownloadFigures` derives everything from those rows and the current index: overall done and total, the current bytes and size for the text, and the current done and weight for the bar. `Figures()` builds it on demand, and `ShowBars`, `UpdateTexts`, `Tick` and the test accessors all read from it. A restart then only has to reset the row, which `StartRow` does for bytes, announced size and completed. That also covers every restart path, not just the short-transfer one.

The weighting rules are as follows. A row with a package size weighs that size, and its done value is capped at it. An unknown row weighs `kUnknownSizeShare` until completed. While running it counts against the announced size when the server gave one. With no announced size it uses bytes·share/(bytes+share), which nears the share but never reaches it. Once completed it weighs its own bytes, so the total becomes honest. `RowDone` uses 128-bit products to avoid overflow. The overall text now always uses the percentage string with done of total, shown through `ByteSizeText`. That means `ByteSizeText` has to leave its anonymous namespace and be declared in the header. For the current file, `currentSize` falls back from the announced size to the expected size, and for a completed row to its bytes; `Tick` passes it to `RemainingTimeText`. `m_currentSize` stays, but only as the size the transfer is checked against.

Other pieces move with this. `HandleEndItem` marks the row completed, writes its fetched size into column 1 when the package gave none, and refreshes the bars. `HandleBeginItem` records the announced size and uses `ByteSizeText` instead of its inline clamp. `FillList` and `StartRow` drop the counter resets. In `HandleError` I'm also switching the error text to `GetUiErrorText`; I still need to confirm it covers the same codes as `GetInternetErrorText`.

Tests can target `ComputeDownloadFigures` directly. They should pin down known-size rows capped at their size, and an unknown row with an announced size scaling to the share. An unknown row with no size should stay below the share for large byte counts. A completed unknown row should weigh exactly its bytes in both done and total, and resetting a row should drop its contribution. A current index of -1 or past the end should leave the current figures at zero. At page level, a short-transfer restart and a mid-transfer announcement should leave the overall figures consistent with the rows.